Size strings are always shown with hard-coded Russian unit suffixes (" байт", " кБ", " МБ", " ГБ"), whatever interface language is chosen. The GUI and the command-line tool are being made translatable, so these units should follow the program's language like every other message. Numbers should still be formatted by the given locale.

Today SizeText picks a row from kUnits, formats the number with the caller's QLocale, and appends the row's char16_t literal through QString::fromUtf16. The suffix never passes through Qt's translation system, so a translated build would still print Russian units beside otherwise-English text. I want the unit table to stay a static, constant-initialised array. So I store plain const char* source strings marked with QT_TRANSLATE_NOOP under the "SizeText" context, so lupdate collects them, and I call QCoreApplication::translate at return time, when the application's translator is installed. Calling tr-style code inside a static initializer would run too early.

The leading space stays part of each source string, so translators keep it or adapt the spacing. Number formatting through the locale does not change. The size-unit labels in the search form and the CLI's "0 байт" special case need the same treatment in their own contexts. A test should check that, with no translator loaded, output still ends in the original Russian suffixes.